The mailbox hub writes text it receives from outside into its log lines unescaped: the mailbox id, the peer name, and a signal's type and sender, whether parked or handed over. It also writes the error text when the server rejects the token. If any of these contain newlines or other control characters, one entry can spill onto several lines or pose as a separate entry, and the log becomes misleading. Every mailbox log entry should stay on a single line, whatever the server or a peer sends.

Today `mailboxHub` passes `id()`, `peer`, `sig.Type` and `sig.From` straight into its format strings. This happens in the warning about a second Config for a peer, the debug lines for parking and handing over a signal, and the token-refusal message in `run`. That message formats `err` with `%v`. Signal type and sender come from the server or from a peer, and the error text may carry the server's words too. A control character in any of them goes into the log as is and can split a line or fake one. I also escape `id()` and the peer name, since I can't vouch for where those strings come from.

I wrap each external string in `escapeControl`, the same helper the proxy's refusal and failure logs use, so all log sites treat outside text alike. Escaping at each call keeps the logger generic and leaves the values themselves alone. `parkLocked` still compares the raw `sig.Type` against "revoke", and `dispatch` gets the unmodified signal, so routing does not change. For the error, `%v` can't be escaped as a whole, so I format `escapeControl(err.message())` with `%s`. I need to check that `message()` gives the same text `%v` printed before, including any wrapped causes. The duration `shown` is ours and stays unescaped. I add a short comment at `parkLocked` on why Type and From are escaped.

A test should feed a signal whose Type and From contain a newline and other control bytes, with no router yet, so it gets parked. Then it adds the router so the signal is handed over, and checks that each debug entry is one line with the bytes escaped while the dispatched signal arrives unchanged. A rejected token whose error text holds a newline should likewise produce a single-line warning or error.